When a measurement square is moved completely off the image, or the image has no pixel data, or the averaging gives no result, the colorimetry display keeps showing the previous reading. It should show no values instead, so users do not mistake stale numbers for a measurement of the current region.

Right now ForwardDisplayEvent returns early in three places. It returns when ClipToImage finds no overlap with the image. It returns when an 8-bit Lab image has no data. It returns when average returns null. None of these paths touches colorimetry, so whatever SetLab (or the non-Lab setters further down) last wrote stays on screen. That is the bug: an empty measurement looks like a real one.

I want every "nothing to measure" exit to call ClearValues on colorimetry before returning. To keep the exits together, I'll compute lab8 once and fold the missing-data case into the same early return as the missing-overlap case. The lab8 branch then always calls SetLab. I'm assuming ClearValues exists on the colorimetry type or is added alongside this; I still need to check it. I'm not clearing in the normal path, because SetLab overwrites the values there anyway.

Tests should cover four cases. A square wholly outside the image after a valid measurement must leave the values empty. An 8-bit Lab image with null data must also leave them empty. An average callback returning null must do the same. A partly overlapping square must still measure its inside part.